Today, the only way to learn anything about a hosted game is to join it. Nothing lets a server list, a monitor or a person simply ask a running game about itself. That means its name, its version, how many players are seated out of how many are wanted, whether a password is asked, how many are watching and which settings it uses. Both a headless server and a game window should answer such a status query while they are open and stop answering when they close. Users should be able to query a game by address and list the games near them.

NetworkHost owns a QTcpServer for the game connections and a pinger timer. listen() turns the address string into a QHostAddress, with an empty string meaning Any. If that fails, it writes the reason to stderr and returns false. close() shuts the server and the peers. Nothing in the host answers a question about the game from outside. The host also holds only part of what a status should contain. It knows its port, the version, how many are watching, whether a password is set, how many have joined, and lastSeatGiven. The game's name, the real number of players wanted and the rules belong to whoever embeds the host: HeadlessHost, or the game window's hosting path.

I keep the answering in a separate StatusResponder, owned as a child, rather than adding it to NetworkHost's accept path. That way the query protocol does not touch the game stream. The responder gets a callback to status(), so every answer is built fresh and not cached. It opens on the same address and on server->serverPort() only after a successful listen. This matters when the port given is 0. It closes in close() together with the server. status() fills in what the host knows. Seated counts the joined machines, plus one when firstSeat > 0, which probably means the host itself takes seat 0. Wanted defaults to lastSeatGiven + 1. The name defaults to "tortoise-valley" and the valley to "standard". An optional describeGame hook then overrides name, wanted and settings. The window has to clamp seated to wanted itself.

The embedders need to set describeGame. The option parser has to gain --query, --list and a --name for --server. A test should start a headless server and query it over IPv6 and IPv4. It should check the valley, "players: 0 of 2", "password: no" and the rule lines before players join, and the address after they join.